The transfer options page accepts a time-out of 0 seconds. With that value, every download and upload fails the moment it starts. The time-out field should refuse 0 so users cannot set a value that breaks every transfer. The field should also tell users what range it accepts.

Today `TransferOptionsPage` builds `edtTimeOut` with `number("edtTimeOut", 0, 32767)`. The spin box therefore allows 0. The value then reaches both engines as `settings().timeOut` in milliseconds, and the existing test shows 30 s becoming 30000. A value of 0 means no wait at all, so every try fails at once. The simplest fix is to raise the lower bound to 1 at the widget. The user can then never enter 0, and nothing downstream needs special handling. Clamping or rejecting 0 inside the engines would also work, but bounding the input keeps the UI honest. I'll also add a tooltip stating the 1 to 32767 second range. The other fields (`edtReconnect`, `edtPreviewCount`, `edtTryCount`) keep 0 as their minimum. Whether 0 is meaningful for them probably needs its own look.

In `optionsReachBothEngines`, after setting the field to 30, the test should select all, type "0", and press Return. The spin box value should stay 30, and the downloader's `timeOut` should stay 30000. This pins down that a 0 typed by the user is refused, not just that the minimum changed.